The main window's menus have no keyboard shortcuts. Open, Save, Close and Exit only work through the mouse or access keys. The same goes for 100% zoom and About. There is also no quick way back to a recently opened photo.

Users expect the usual keys: Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+Q, Ctrl+0 for 100% and F1 for About. They also want a Recent Files submenu under File, right after Open. The menu test must describe this layout and these keys. Menu items should still carry no check marks.

The menu-structure test now asserts an exact caption list for each menu. For File it expects Open, Save, the two area-data items, Batch, Close and Exit. It then walks every action of every top-level menu and requires both an empty shortcut and no checkable state. That second check is what blocks the new keys, and the caption list is what blocks a Recent Files submenu. The test has to change along with the main window.

I want the test to pin down each key by the action's object name rather than just loosen the check. A map from mnuFileOpen, mnuFileSave, mnuFileClose, mnuFileExit, mag3 and mnuHelpAbout to "Ctrl+O", "Ctrl+S", "Ctrl+W", "Ctrl+Q", "Ctrl+0" and "F1" does that. I compare each action's shortcut().toString() with keys.value(objectName). Any action missing from the map gets an empty string, so it must still have no shortcut, and a stray key on another item fails the test. The non-checkable assertion stays as its own QVERIFY2, labelled with the action text.

There are two edge cases. First, the Recent Files submenu shows up in File's action list as a menu action. Its caption is "Recent Files" and it carries no shortcut, which fits the same loop. Second, the zoom-in and zoom-out keys are frame actions with no menu item, so this loop never visits them. They probably deserve a separate test. The loop only visits direct child menus of the bar, so mnuViewMag is presumably covered only if it is parented there; that still needs a look. The other changes, such as the jpeg and jpe filter, belong to other tests.